Integer arithmetic on the variant is inconsistent today. 8- and 16-bit results that fall outside their type raise a range error, but INTEGER, UNSIGNEDINT32 and SIGNEDINT64 sums and products silently wrap around. DATE and DATETIME sums wrap the same way. Nulls are just as uneven. Add copies a non-null operand into a null self, while Modulo and Power raise an error when the other operand is null.

I want one rule for every integer type: a result outside the common type is refused with the range error. Any arithmetic operator with a null operand should give null. The operator cases and the mixed-signedness tests must state this.

The operator tables currently encode wrapping as the expected result. INTEGER 2147483647 + 1 gives -2147483648, UNSIGNEDINT32 4294967295 + 1 gives 0, and SIGNEDINT64 max + 1 gives min. The products follow the same pattern: INTEGER 65536 * 65536 is 0, and UNSIGNEDINT32 65536 * 65537 is 65536. Meanwhile the I8, U8, I16 and U16 rows a few lines away expect ERange for the same kind of overflow. The header comment formalised this split with two bands, 8/16-bit raising and 32/64-bit wrapping. A caller using a wider type to be safe gets silent garbage instead. The mixed-signedness test repeats the wrap in its own comment: U8 1 + U32 4294967295 gives 0.

I considered keeping the wrap and only documenting it better. I also considered promoting overflowing results to a wider type. Neither fits the rest of the model. For a non-null sum or product the result type is the common type; the tables pin that. Promotion would make the result type depend on the values. So the rule becomes the one the small integers already follow: outside the common type means ERange. The common type still decides this, so INTEGER max + SIGNEDINT64 1 must give SIGNEDINT64 2147483648 and not an error. I add that row to show the check uses the common type, not self's type.

The edges need rows on both sides of each limit. Those are 2147483646 + 1, 4294967294 + 1 and -2147483648 + -1 for add. For multiply they are -65536 * 32768 = INTEGER min and 65535 * 65537 = UNSIGNEDINT32 max. For SIGNEDINT64, min + max is -1 and must pass, while min + -1 fails. Max * max, and min * -1, must raise. Min * 1 must return min, so a sign-flip check cannot misfire. The existing mod row, SIGNEDINT64 min mod -1 = 0, stays as it is. The remainder is representable even though the quotient is not.

DATE and DATETIME are integers underneath, and they get the same rule. DATE 2147483647 + 1 raises, and so does + 1.5 as a FLOAT. DATE 65536 * 65536 raises. The subtle case is DATETIME 2147483647:86399999 + 0:1. The millisecond part overflows the day and carries one day into a date already at its maximum, so the carried day must be range-checked too. The header comment now says this explicitly, and the table needs that row.

For nulls, the old Add exception made a null self become a copy of the other, type included. Modulo and Power with a null other raised 30016 with an I64 result type, yet a null self stayed null. The new rule is that any null operand gives null. The rows need to show that the result keeps self's own type, not the common type or the other's type. INTEGER null + I16 stays INTEGER, SIGNEDINT64 null + FLOAT stays SIGNEDINT64, and a null DATETIME plus a DATETIME stays DATETIME. Text concatenation is the one place null still reads as empty, so the STR rows stay.

The implementation in the operators and the header text have to move together with these tables. The cast rules for DATE and TIME shift alongside, so the DATE-from-float cases elsewhere probably need a look. Here, the tests should pin every boundary pair above, the common-type widening case, the carried-day overflow, and the null-keeps-self-type results for Add, Modulo and Power.